The ripper can make only WAV or MP3 files, and users who want lossless output have to convert afterwards. A FLAC command is wanted that works like MP3, with FLAC files as output. A run should also save the album's cover into the album's folder when the naming scheme gives the album a folder of its own. Each disc of a multi-disc set should go into its own "CD n" subfolder when the user asks for that. The finish message should report what verified reading learnt, so users can see whether their rip can be trusted.

Today RipRun takes a single optional encoder from its collaborators. The constructor connects that encoder's progress and finished signals straight to encoderProgress and encoderFinished. MP3Click refuses to start without it, and AbortRipping aborts it. The pipeline also reaches for m_c.encoder directly for the extension, the wait for a running job, and the start of a job. Nothing knows which format a run is making, because there is only one to make.

Adding FLAC as a second TrackEncoder in the collaborators is the smallest step. MP3 and FLAC runs go the same way from the checks to the end, so I fold MP3Click into an encodeCommand(Output) that picks the encoder, records m_output and m_encoder, and then carries on with the body MP3Click already had. FLACClick calls the same function with Output::Flac. I could have built a separate FLAC pipeline, or swapped the encoder pointer in the collaborators for each run, but both would duplicate or blur the one controller the header describes. Keeping the run's encoder in m_encoder lets the pipeline code change only which pointer it reads.

Both encoders live for the whole program, so both must be connected once in the constructor. Their signals then have to be filtered. A late finished from the MP3 encoder must not end a FLAC run, so each lambda compares its sender with m_encoder before forwarding. The WAV command sets m_output to Wav and clears m_encoder, so a stray signal during a WAV run is ignored. AbortRipping then aborts m_encoder and nothing else, which for a WAV run is nothing at all. In the pipeline, ripNextTrack, startEncoding and the encoder figures must use m_encoder or m_output. For FLAC, the figures show the compression level in place of a bitrate, and the job receives a frame count and the Vorbis comments.

For the cover, prepareOutputDirectory is the right place: it already builds the folder from artist, album and year. I write the cover only when the naming settings give the album a folder (album, artist and album, or artist, album and year as directory) and the cover has data. Otherwise the cover would land in a shared folder beside other albums. A failure to write it goes to the hidden log and does not stop the run. The "CD n" folder is added after the cover, so the cover stays at album level. It applies only when the cdNumberFolder setting is on and the disc count is above one, and it has to happen before m_outputDirectory is taken from the directory.

Verified reading gets a SecureRun owned by RipRun. It begins in startOnDisc once the disc checks pass, so it covers runs that read a disc, and readTrack wraps the sink when it is active. It ends in endRun, whose returned text is added on its own indented line to the finish box. Calling endSecure before the switch means aborted and failed runs close it too. Only the Finished branch shows the text, and an empty text leaves the box exactly as it was.

Tests should pin down that a FLAC run uses the FLAC encoder's extension and that MP3 still uses the other, and that a signal from the idle encoder changes nothing. Abort during a WAV run must not touch either encoder. The cover should be written only under an album-level naming scheme, and the disc folder should appear only with the setting on and more than one disc. The finish box text should gain the accuracy line only when there is one.